Today PlaceObject2 clip actions are kept as raw bytes. Every consumer has to re-parse them with the movie's SWF version and handle failures on its own. The tag record should carry parsed clip actions, read and written with the movie's version. A malformed clip-action block should become a warning instead of failing the whole tag.

At the moment ReadPlaceObject2 takes everything after the clip depth with ReadRest and stores it as a byte vector. The movie builder then runs a fresh RecordReader over those bytes, calls ReadClipActions(version) and catches FormatError itself to add a warning. The writer just emits the bytes back. The only reason for this is that the width of the event words depends on the SWF version, which the record reader does not know. If the reader and writer hold the version themselves, as m_version, then ReadClipActions and WriteClipActions no longer need a version argument. PlaceObject2Tag can then hold an optional ClipActions. ReadTagBody has to accept the version and a pointer to a warnings list. The builder shrinks to a plain ToClipActions conversion.

For failures I follow the builder's existing policy. In ReadPlaceObject2 I catch FormatError. If m_leftOut is set, I push "clip actions: " plus the message and keep the rest of the tag. If m_leftOut is unset, I rethrow, so strict callers still see the error. One caveat is that clipActions then stays empty, so the tag does not round-trip. Readers built without a version need a default, which I'll set to 5.

Tests should cover round-tripping clip actions at version 5 and 6, including the key code that version 6+ reads for key-press events. They should check that an oversized action size produces the warning when a warnings list is given and throws when it is not.